There is no way to get the DataLogger printout of a data set without opening its window and printing from the GUI. A user wants the command-line tool to write a PDF report of set N of a collection file. That report should be the same page the window prints, so the two outputs match.

Today the window print path, printGraphWindow, drives a live TfrmGraph's chart through its options and print dialogs. Nothing builds that page from a DataSetList alone. So I am adding a windowless entry in this header, printDataSet. It takes a QPagedPaintDevice rather than a QPrinter, so the CLI can hand it a QPdfWriter. It also takes a caption, the sets and an index. Underneath, it prepares a fresh PESGraph the way the DataLogger chart is prepared and shows the set. It places the cursors where they start, builds the same statistic texts and report, and renders through printChartReport. It returns false when the device could not be painted on.

I need a forward declaration of data::DataSetList and of QPagedPaintDevice. The set-reading code in the CLI export command should be factored into a shared readSet so the new report command reuses it. The test must pin that the page from printDataSet is text-identical to the page the window prints for its shown set.